When a text field is being typed into in an OpenGL-drawn editor, the field, its text, selection and caret should appear over the views, and the caret should blink. Pointer positions that callers ask the frame for should also come back in layout coordinates even when zoomed, so pointer-driven resizing stays correct.

Today `OGLFrame::renderFrame` only draws the views, so an active text edit never shows up on the GL surface. `idleStep` runs the callback and `idle()` but never asks for a redraw when nothing is dirty, so a caret could not blink. `getCurrentMouseLocation` is a non-virtual method on the base frame and hands back window positions. That is why `VaneEd::resizeByPointer` has to multiply by zoom itself for the GL case. `setZoom` is also not reachable through the base frame.

I'll make the base `getCurrentMouseLocation` virtual and override it in `OGLFrame` to pass the result through `toFramePosition`. `AEffGUIEditor::onWheel` then has to take the backend's raw pointer position, because `onWheel` expects window positions and converts them itself.

For the caret, `idleStep` finds the focused `CTextEdit` and, while it is editing, reads a whole-second clock. It requests one render whenever that second changes, and one more when editing stops and the value drops to -1. Making `wholeSeconds` a protected virtual lets tests fake the clock. `renderFrame` draws the overlay after the views. A test should pin down that a render is requested only when the second changes, and that the mouse location comes back in frame coordinates.